Users expect `quorvex-installer help` and `help <command>` to print help, the way git or cargo do. They also expect a trailing `help` to work, as in `server help` or `server help run`. Today these word forms are not pinned to the help flag's output. They can drift from it or behave in other ways. Each word form must print exactly what the matching `--help` prints, on standard output, with nothing on standard error and exit status 0. This must hold across command aliases, after options, and for nested commands, so users get the same help whichever way they ask.

The parser already answers `--help` and `-h` with usage text that contains "Usage: quorvex-installer" and ends in a ParserExit with status 0. The bare word `help` probably runs through a different path, or is not handled at every position. Output from a second path could disagree with the flag: different text, a different exit status, or a complaint on stderr. The sound fix is to make every word form resolve to the same command node and reuse the flag's rendering, rather than keep a second help printer. Resolving to the same node also means aliases such as `mmc` for prism and `minecraft-versions` for game-versions resolve for free.

The edge cases need care. `help server run` and `server help run` must both reach the `run` subcommand's help. `server --help run` must stop at the flag and show server's help, because the flag takes effect where it appears. `help` after options, as in `server -m 1.20.1 help`, must still count as a help request and not as a stray positional. The `--server` spelling must behave like `server`. I still need to check how the parser treats a word that follows the command, so that `help` is not taken as a value for an option that expects one.

The test I write compares each word form against its flag form through parse_exit. I require status 0 for both, an empty err for the word form, and output that is byte-for-byte equal. I also check that the flag output contains "Usage: quorvex-installer", so two empty or identically broken outputs cannot pass. A parameterized suite keeps each pairing visible in the failure message by printing the joined arguments. The cases cover the top level with both `--help` and `-h`, every listing command, the aliases, and the nested `server run` forms. The listing commands are game-versions, loader-versions and intermediary-generations.